Snapshot tests have no convenient way to run an external shell command and check what it prints or whether it succeeds. That makes it awkward to verify snapshots against real tools. Tests should be able to run a command, get its standard output, and optionally see its exit status.

This test-support header in the vn::snapshot::testing namespace currently offers filesystem helpers such as SetMtime, but nothing for running a process. Tests that want to compare a snapshot against an external tool's output, or check that a command succeeds, have to rebuild that plumbing each time. I'll add a small inline helper, RunShell, that runs the command through /bin/sh via popen. It reads standard output in fixed-size chunks until fread returns zero, and returns the text. popen is the simplest fit here. A fork/exec with pipes would be more code than a test helper needs, and stderr can be redirected in the command string itself.

There are a few edge cases. popen can fail, so I throw std::runtime_error naming the command. The stdexcept include should probably be checked for. The exit status is optional through a pointer. If the child dies from a signal or does not exit normally, WIFEXITED is false and I report -1 rather than a misleading code. The helper needs stdio.h and sys/wait.h. A test should check that the captured output is exact, including output larger than one buffer, that a nonzero exit is reported, and that passing no status pointer works.